Choosing an entry in a filter bar list, such as a make, blocks the window while the lists that depend on it are re-read, because the models for a make are looked up once per matching query. The list should be filtered by the choice at once. The dependent lists should show their placeholder and be disabled until their values come back without blocking. When the member chooses again quickly, only the latest choice's lists should appear. Show All, or a fresh fill, should discard any read still pending. The tests need to cover this and wait for it.

Today OnActivated calls m_filler.Select(index, entry), which goes through OnSelChangeParent and runs the dependent lists' queries on the GUI thread before SyncLists and ApplyFilter. FillLists already posts its work to the database's background reader. It is guarded by m_fills and m_filling so that only the latest fill asked wins. A choice has no such path. I want the choice to use the same pattern. I'll keep the synchronous Select path when a runner was given or there is no database, because tests and other callers depend on reads happening there and then.

The filler needs to split into two steps. The first, Choose, sets the current entry, puts each dependent into its placeholder state, and returns pairs of (list, SqlExpr) for the dependents to read. It skips reads when the chosen text is the Any entry. The second, TakeList, installs the read values, or reports the error the way a fill does, and re-enables the list. The bar calls Choose, syncs, and applies the filter right away. If there are reads, it posts them to Background() with FilterListFiller::RunOnConnection, catching per-list exceptions so one failing query doesn't lose the others.

For staleness I'll add an m_choices counter and an m_choosing flag. Each choice increments the counter and captures its value. The reply is dropped unless that value is still current. FillLists and OnShowAll also bump the counter and clear m_choosing, so a reply from an older choice can't overwrite a Show All placeholder or a newer fill. IsFilling should then report m_filling || m_choosing, so callers and tests can wait on a single predicate. An edge case: a choice with no reads must leave m_choosing false, otherwise IsFilling would stay true forever.

In the tests, the Choose helper currently expects the refills to be done as soon as the box's text changes. Now it has to QTRY_VERIFY that the parent bar is no longer filling. In showAllResetsEveryList, the activateWindow/qWaitForWindowActive pair becomes unreliable offscreen after a drop-down closes, because the popup stays the focus window. I'll use windowHandle()->requestActivate() instead and wait for QGuiApplication::focusWindow() to become the bar's window.

A new test should hold the background reader and press Down on the make list twice. While held, it checks that the query list already received V_MAKE = ? with "Ford" and then "Honda", that the bar is filling, and that the model list is disabled and shows only "Select Make". After release, the model list shows " Any" and "Civic" and stays that way after a short wait, which proves the Ford reply was dropped. It then holds again, presses Up, and clicks Show All. After WaitIdle and a short wait, the bar must not be filling and the model list must still show the placeholder.